The drop-file test suites each carry their own private copy of a helper that reads a whole file as raw bytes, named bytesOf in some files and readBytes in others. The door-process test support declares its own readFile and writeFile as well. These copies are near-identical, and they have already started to drift: one warns when the file is missing and the others do not. I want one shared way for tests to read and write whole files byte for byte, used in every test. That way a fix or change to file handling lands in one place.

Right now the PCBoard drop-file test defines bytesOf in an anonymous-looking local scope. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The line-file tests, the failed-writer test and the damaged-file test each define an identical bytesOf. The setup utility test has readBytes, which also checks in.good() with an EXPECT_TRUE and reports "missing" plus the path. Next to it sits a writeBytes. Separately, the door-process support header declares readFile and writeFile in varra::testing. Those two are the same stream-based read plus a truncating binary write. So there are at least four spellings of one idea.

I'm moving readFile and writeFile out of the door-process support into a new support header, file_bytes.h, still in varra::testing. The door-process header then includes it, so its existing callers keep compiling without edits. Everything else that reads files in tests picks up the same functions.

For the PCBoard test in particular, I include support/file_bytes.h and replace the local bytesOf with a using-declaration for testing::readFile. Every call site then just changes name: the record helper, vestibErr, the before/after comparisons in the write-back test, the blank connect speed test, the oversized level test, and the USERS.SYS length and alias tests. I'm deliberately keeping readFile's current silent behaviour for a missing file, an empty string. That matters here. Several tests compare contents before and after a write, and vestibErr reads VESTIB.ERR, which some tests only probe after checking existence. A helper that fails the test on a missing file would change what those assertions mean.

The setup utility's check-on-open behaviour is still worth keeping, so rather than drop it I keep it as a second function, readExistingFile, for fixtures that must be present. That test file swaps readBytes for readExistingFile and writeBytes for writeFile. I could have merged both into one helper with a flag, but two plainly named functions read better at the call site. They also keep the distinction the setup test already relied on.

Edge cases: both helpers must stay binary, with no newline translation, because the fixtures hold CR LF lines, Ctrl-Z ends and fixed-length records. The PCBoard tests slice records by offset, so a single translated byte would shift everything. writeFile truncates, which matches what the removed writeBytes did via a fresh ofstream. Some tests still write with a bare std::ofstream in binary mode, and those can stay as they are. Once bytesOf is gone, the <fstream> and <sstream> includes in these files may no longer all be needed. That still needs a look, since ofstream is still used in places.

There is no behaviour under test that changes, so the existing tests are the check. The PCBoard write-back test must still see PCBOARD.SYS differ only in the flags span and USERS stay byte-identical. The record length test must still get the exact sizes. The door-process tests that used the old readFile and writeFile must still build through the new include.